Building with GCC on x86-64 Linux under ThreadSanitizer gives a program that dies as soon as it starts, so the thread checks can't be run at all. The sanitized build should start and run normally. Ordinary builds keep their wider vector paths for the pair products.

Today QUENDAL_WIDE_CLONES expands to target_clones with x86-64-v4, x86-64-v3 and a default clone whenever the compiler is GCC but not clang and the target is x86_64 Linux. Otherwise the macro falls back to its other definition. GCC picks among the clones with an ifunc resolver that runs during relocation, before the ThreadSanitizer runtime is set up. The instrumented resolver then touches an uninitialised runtime and the process aborts at startup. Nothing in the clone bodies is at fault; the trouble is the dispatch mechanism itself.

The narrowest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition. GCC defines that macro under -fsanitize=thread. The sanitized build then takes the existing no-clones branch, and every other build keeps the wide clones. Clang never reaches this branch, so it needs nothing. The comment should record why the sanitizer is excluded. For a test, a TSan build should run the rbar computation over series of different spans to completion, and its results should match an ordinary build.